Restoring a backup can leave the database half replaced or damaged. A cut, corrupt or half-present backup, or a disk that fills during the copy, can leave the live folder mixed or broken. The user is also asked once per file. Restore should check the whole backup first. It should ask one question for both database files and replace everything or nothing, naming the file at fault. A backup whose file fails to copy must say so and leave the old copy whole, and it should skip the lock file. After the SQL console runs, the window should show what the files hold. An import from version 5 should name the records it left out.

Today a restore asks a replace question for each existing file; the current test only checks that the third message contains "już istnieje". That shape fits a copy done file by file. If the backup's pigeons.db is cut in half, dodatkowe_informacje.db is not a database, or the second file is missing, the user can approve a replacement that leaves the folder mixed or broken. The same goes for a write of the second file that fails on a full disk after the first has already been replaced. This is the data people reach for when something has already gone wrong, so a restore must either finish or change nothing.

The fix is to treat the backup as a unit. Both database files are checked before anything is asked: they must be present and must open as sound databases. If either fails, one message names the file and says "jest uszkodzony" or "brakuje pliku", and no question follows. Only then comes a single question that names both live files with "już istnieją". The copy itself has to be all or nothing. I would rather write to the side and keep the old files until every write has succeeded than add checks to a copy that overwrites in place, because the full-disk case can only be handled that way. The kept files use the ".oxrestore-keep" suffix and must not be left behind, and the notes from the backup must not arrive either. The failure message has to start with "Kopii bazy danych nie można wczytać: pliku" followed by the path that could not be written.

The backup needs the same care in the other direction. When one file fails to copy, whether a database file or a note, the final message has to begin "Nie wszystkie pliki zostały skopiowane do folderu" and the failed file in the existing copy must still be the old one, byte for byte. So each file is probably written beside its target and swapped in only once it is complete. The lock file ornivex6.lock of a running instance is not data and must not be copied at all.

The SQL console needs attention too. After an UPDATE the window still shows the old ring number, and a later edit of the bird could write the stale record back over the console's change. After a console command the data store is reloaded from the files and the lists are rebuilt. The chosen loft and category indices should be kept, which the test pins at 0. For a dropped table the window should show no birds, the loft count label should read "(0)", and no message should appear. The window and labels should match what a fresh Open shows.

The import from version 5 is allowed to meet records that cannot be true. These are a young listed twice in its pair, a pair of one bird together with its young, and a second result of one bird in a single flight. These are skipped and the rest still arrives. The closing message gives the counts of what was written and ends with a list of what was left out, by the old ids, in file order.

For testing I need a seam that makes the copy of a chosen path fail, alongside the scripted paths and message box answers. The cases are: each damaged or missing backup file; the full disk on the second file; a clean restore that really takes effect; backups failing on pigeons.db and on notes/1.html; the console UPDATE followed by an edit; DROP TABLE; and the import with its exact closing sentence. In every restore failure case I compare both live files as bytes, not just the record counts.